Tests that need the file watcher's system calls to fail currently have to pass a syscall seam down through every layer: the sync task, the folder watch, the debouncer and the watcher. That threads a test-only parameter through production signatures. Failure injection should keep working without that plumbing.

Right now the Debouncer::create function in this file takes a WatcherSystem and forwards it to Watcher::create. The watcher's Impl falls back to the real inotify_add_watch and read when the std::function members are empty. FolderWatch stores a WatcherSystem, and watch_and_push_task takes one, only so tests can reach down. Every layer carries a parameter that production never sets. That is the need: the seam is in the wrong place. I'd rather have the watcher call through a process-wide system-calls hook (sys()), declared in platform/system_calls.h, that tests can override in scope. Then Debouncer::create only takes timings and a handler. It builds the sink as before and passes it alone to Watcher::create. The error path, which stops the state on failure, does not change.

Beyond this file, WatcherSystem goes away from the watcher header, and the Debouncer header drops the defaulted argument. In the watcher implementation, watch_one calls sys().inotify_add_watch and the run loop calls sys().read. FolderWatch and watch_and_push_task also lose the argument. The debouncer tests change to import real_system_calls and SystemCallsOverride. Their start helper probably drops its WatcherSystem argument. Tests should check that an overridden add_watch returning ENOSPC still puts the folder on the later-try list. They should also check that a failing read still reaches the error sink, and that the real calls return once the override goes out of scope.